An accumulator operation draws its accumulator's name next to the operation symbol, starting just right of the centre. The name collides with the symbol and a longer name runs out of the ellipse. The name should sit centred inside the figure, clear of the operation text.

Today AccOp::DrawBody draws the ellipse from x - r, y - 2r to x + r, y + 2r, draws the operation text through DrawOperation, then writes the name at (x + 5, y). That point is on the operation's own line and to the right of the centre, so the name overlaps the symbol and extends toward the right edge. The ellipse is tall, so the room is above and below the centre, not beside it. I plan to measure the name with TextExtent and centre it horizontally at x - width / 2. Its top goes at y - 5 - height, which puts the name on the line just above the operation text, where the ellipse is still nearly at its widest.

Measuring the text puts a TextExtent call before the DrawText call. The figure tests record calls, so their expected sequences need that extra call and the new position. For "A1" at anchor (100, 200) with 8-pixel characters 16 high, that is DrawText(92,179). For "N" it is DrawText(96,179).

Wrappers that suppress long names probably report an empty extent, so the name collapses to x and is not drawn anyway. Those need a look. A name wider than the ellipse will still overflow it. The surface header also moves from platform to graphics, so the include has to follow.